When a test set file has mistakes, the messages come out in English even when the run is in Italian. They should follow the run's language: English for "en", Italian otherwise. Every mistake should be listed at once, one per line, each naming its step. A language that neither Italian nor English covers, and that no instruction in the set uses, should be refused. Nothing stops a register from sending a payment again by itself and charging twice, so sets need a watch for such resends that can be tuned or switched off.

Today the parser throws a Mistake carrying an English message, and ParseTestSet adds the step it belongs to. Helpers such as OnlyKeys, Text and Whole build their messages in English. The language passed in only picks the instructions, falling back to Italian and then to one made up from the expectation. An unknown language therefore passes silently. The set has no notion of a register resending its command, and nothing in it says how long to watch after the last step.

I want the mistakes to speak the run's language without threading a flag through every helper. The parse is one call on one thread, so I keep a thread_local flag and a small Say(italian, english) picker. Italian grammar needs some care: OnlyKeys turns "il test set" into "nel test set", so `what` becomes a std::string. The record of a step's failures also changes, since a step now keeps the type of its first failure. For the language check, TestSet records the languages its instructions come in, "it" first. A language other than "it" or "en" that none of them uses is a mistake. MadeUpInstruction moves into the header so other code can build the same fallback text, probably the recorder.

For resends, kDefaultNoRepeatMs is 5000. It applies to every step that moves money, or whose terminal leaves the outcome in doubt or declines, unless the set or the step overrides it; 0 switches it off. Step::ForbidsRepeat answers per step, and afterLastMs covers the tail after the last step. The test helper sets "no_repeat_within_s": 0 so older cases keep their behaviour. Tests should pin the Italian texts and the line and column in JSON errors, the English variants under "en", the rejection of an unknown language, and the default and off cases of the watch.